Several places in the code each define their own ASCII digit or letter test: the message-format placeholder scanner, numeric text ordering, the clipboard language checks and the icon symbol-name check. The copies differ slightly in form and are easy to mix up with QChar's Unicode-wide classes. We want one shared definition of these plain-ASCII character classes, with no change in behaviour.

Today formatPlaceholders relies on a file-local isDigit(QChar, char from). It is called with '1' for the first digit of a "%N$" position and with '0' for the rest. numericTextCompare has its own isDigit. The clipboard language code has an isLetter lambda and an inline digit lambda in parseWholeNumber. The icon name check spells out its ranges by hand. All of them mean plain ASCII only. QChar::isDigit would also accept digits from other scripts, which these formats and names must not allow. I'm moving these tests into a small constexpr header, platform/ascii_characters.h, with isAsciiDigit, isAsciiLowerLetter and isAsciiLetter, and deleting the local copies.

The one awkward spot is the "from" parameter here. Rather than keep a range-start variant, I write the first-digit test as isAsciiDigit plus "not u'0'". That keeps the rule that N is counted from 1 with no leading zero. Tests should pin down that "%1$@" and "%12$d" parse as positional, and that "%0$@" and "%01$@" do not. A non-ASCII digit such as an Arabic-Indic one must not count as a position digit.